itemtool can dump serial files, write example files and sample projects, and list languages. It cannot do anything with HTML Help project (.hhp) files. I want two commands for them. `itemtool hhp FILE` prints an existing .hhp file. `itemtool sample-hhp FILE` writes a sample one. Both should appear in the usage text and reject bad arguments the same way the existing commands do. With these, .hhp handling can be checked and demonstrated from the command line without the full application.

The main file only parses arguments. Each command is a small function in the anonymous namespace that checks `args` and hands off to a module: Dump, Example, Project or Langs. `main` dispatches on the command string, and `kUsage` lists every form. Nothing in it deals with .hhp files yet. So the job is to wire in a new Hhp module, which probably exposes something like PrintHhpFile, SaveHhpFile and BuildSampleHhp. The real reading and writing belongs in that module, not here, to keep the file's stated split. I still need to check that module's exact signatures and return values.

I follow the pattern the Example command already uses. Each new handler demands exactly one argument. It treats anything longer than one character that starts with '-' as a mistaken option, so a lone "-" still passes as a file name. Errors go through UsageError with a message naming the command. The `hhp` handler returns whatever the printer reports, so the exit codes stay in one place. The `sample-hhp` handler checks the save result itself. On failure it prints "itemtool: FILE: cannot create" and returns kExitUnreadable, matching how the other writers report an uncreatable file. The header comment, the include and both `main` branches need updating, and the two usage lines go at the end of `kUsage`.

Tests should cover: an argument count other than one gives the usage error; an option-like argument is rejected; `sample-hhp` to an unwritable path gives the "cannot create" message and kExitUnreadable; running `sample-hhp` and then `hhp` on the same file succeeds and prints the sample's contents; `--help` output includes both new lines.